A new suite for worksheets in the main application window needs the same setup that the main-window tests already use: a temporary home, a temporary node directory, an emptied cloud configuration list that is restored afterwards, recorded prompts, and a shown window. Today that setup is private to the main-window test file, so other suites cannot reuse it. It should be shared so both suites use one setup.

Right now the main-window test file declares its fixture, ScoutMainWindowTest, inside an anonymous namespace. The constructor saves core_conf_glbl's cloud config list and clears it. The destructor resets the window and then puts the list back. open_window builds a ScoutMainWindow with node_root under node_dir, shows it and waits until it is exposed. status() reads the status bar message. Because all of this sits in an anonymous namespace, the worksheet tests, which subclass the fixture and reach into window, prompts and home_dir, cannot get at it. Copying it into their file would leave two setups that drift apart.

I'll move the fixture into a shared header, tests/app/main_window_fixture.h, as MainWindowTest. In this file I'll include that header and keep the old name with a using alias, ScoutMainWindowTest = MainWindowTest, so the existing TEST_F names and their test IDs stay the same. The moved fixture must keep its order: the window is reset before the config list is restored, and the home override covers the whole test. Members the worksheet suite relies on, home_dir and the prompts recorder, have to stay accessible to subclasses. The includes this file still needs, such as recording_prompts and scoped_overrides, probably stay for now. The existing tests in this file should pass unchanged.